When a logger receives rows quickly, the table of its rows becomes sluggish. Every small batch of new rows at the top is announced to the view right away. With a table that already holds a very large number of rows, this per-batch announcement costs more than storing the rows does. That slows the whole UI during bursts of logging. The wanted outcome is that new rows still show up at the top promptly, but the table stays responsive however often rows arrive.

Today `RowsInsertedAtTop` calls `beginInsertRows` and `endInsertRows` for every batch the rows object reports, and bumps `m_nRows` each time. Each such announcement makes the view shift every row below. On a table with huge row counts that is expensive, and it is paid again for each small batch. My plan is to stop announcing each batch. I will count the unannounced rows in `m_nPending` and start a single-shot 25 ms timer if it is not already running. When the timer fires, one `Flush` announces all pending rows in a single insert. The alternative of throttling inside the rows object would put view concerns in the wrong place, so the batching belongs in the model.

The catch is that the underlying rows are already ahead of what the view was told, and the new ones sit on top. `data` therefore has to skip them: row r of the view is row r + `m_nPending` of the store. Otherwise every visible cell would show the wrong line until the flush.

Both reset paths have to clear the pending state. `RowsReset` and `RemoveAllColumns` reread `RowCount` and so already include any pending rows. They must zero `m_nPending`, and `RowsReset` should stop the timer so a stale flush does not fire after the reset. `Flush` stops the timer itself and returns early when nothing is pending, so calling it by hand is harmless.

A test should pin down three things. Several quick insertions produce one `rowsInserted` with the summed count. During the wait, `data(0, …)` still returns the old top row. After a reset, no stray insert arrives.